The parser benchmark's ratio line against nlohmann is too noisy to trust. It is the best of five runs, but it is timed by wall clock, so anything else running on the machine changes the number. It should be timed in a way that background load affects less, and the output should say so. The generated patient rows also carry extra fields and a remark made of \u escapes. They should be leaner, with the remark in plain UTF-8 and only the quote and tab escapes, so the benchmark measures typical rows and not escape decoding.

Today `row(i, strict)` builds one record per index. Keys are quoted only in strict mode. The fields include INID, ORGCODE, INDATE_FMT and DEPTCODE, and the REMARK string is mostly \u4f4f-style escapes plus two escaped quotes and a tab. `printRatio` runs each job five times, times each run with `std::chrono::steady_clock`, and keeps the shortest in milliseconds. Wall time counts every moment the process is descheduled, so on a busy machine both sides pick up noise and the baseline / ScriptObject ratio drifts.

I'll switch the measurement to `std::clock()`. I'll convert the tick difference to milliseconds with `1000.0 * (t1 - t0) / CLOCKS_PER_SEC` and keep the best-of-five loop around it. Processor time leaves out time spent waiting for the CPU. That is why I'm choosing it over keeping steady_clock with more repetitions, which would only narrow the noise, not remove its cause. The caveats matter. `std::clock` is process-wide CPU time, so a parser that spread work across threads would be over-counted. The jobs are probably single-threaded, but that still needs a look. Its resolution depends on `CLOCKS_PER_SEC`, and these runs are in the millisecond range, so that should be enough. I'll update the comment above `printRatio` to say it measures processor time and why. `<chrono>` is then unused and gives way to `<ctime>`. I'll also include `<algorithm>` explicitly for `std::min`, which until now was probably reaching the file through some other header.

For the rows, I'll drop INID, ORGCODE, INDATE_FMT and DEPTCODE. I'll rewrite REMARK as literal UTF-8 备注 inside escaped quotes, followed by a tab escape and the index. Both parsers still handle a string escape, a quoted quote, multibyte UTF-8, numbers, a large integer timestamp and a null. They just no longer spend most of the remark on \u decoding. The non-strict key path stays the same, and both benchmarks keep reading the same fixture, so the comparison stays fair.

Checks: the strict rows must still be valid JSON that nlohmann accepts, and the C++ string literal for REMARK must produce backslash-quote and backslash-t in the output, not raw characters. The ratio line should still print, and it should not swing as much when I rerun it under load.